The test fakes that record what a run shows on screen are written more than once, one per run type. The repair-run tests keep their own fake, the extraction-run tests keep another, and the copies differ in small ways. I want the repair tests to use the same recording fake as the extraction tests. That way both suites record status, pumps and visibility the same way, and a change to the UI interface only needs fixing in one place.

Right now the repair-run tests read a plain `status` member on their UI fake. It holds whatever was last set, so after each `r.Click()` the tests compare it with `c.afterFirstClick`, `RepairOfferText(1)` or `kStatusCompleted`. The cancel test also reads it inside `onPump` to set `cancelcheck` once the status becomes `kStatusRepairing`. The extraction tests have their own fake, and I'm moving it onto a common template. That template keeps a history of statuses, not a single field, and exposes `Status()`, which probably returns the latest entry or an empty string when nothing has been set yet. That is how the extraction fake's accessor behaves today. The repair fixture needs to sit on the same base, so every read of `ui.status` becomes `ui.Status()`. The meaning stays the same: the latest status, checked at the same points.

In the extraction fixture, the shared base holds the entry list and busy flag by pointer. The fixture now owns `sfvmemo` and `busy` and wires them in. I still need to check the repair fixture: `r.busy` and `r.sfvmemo` are already used from the fixture there, so they probably only need wiring into the UI. `onPump` keeps working unchanged, and the cancel case still depends on seeing `kStatusRepairing` during a pump. The tests should keep pinning the same things: the status after each click, the hand-off count, intact files, the busy flag cleared, and that a cancel leaves the damaged file and the repair offer in place.